When the software decoder refuses a stream, the decoding iterator only reports a bare MFX_ERR_UNSUPPORTED. Users cannot tell why, for example which multiview feature was rejected. When the runtime can give a reason for the refusal, that reason should appear in the log, so refusals can be diagnosed without a debugger.

Today DecodeNextFrame in CDecodingIterator fails in two places. One is inside the loop, where MFX_ERR_MORE_DATA at end of stream becomes MFX_ERR_NONE. The other is after the final drain. In both, any status below MFX_ERR_NONE goes to ReportStatus with locations 128 and 197 and is returned. The decoder now records why it refused: Decoder::Refuse stores a string when the MVC splitter returns kUnsupported. The pipeline gains LogRefusalReason, which asks GetVideoParam for an mfxExtSwRefusalReason buffer and logs its Text when the text is non-empty. So the iterator only needs to call it on MFX_ERR_UNSUPPORTED, before the existing report, at both failure points.

I limit the call to MFX_ERR_UNSUPPORTED because other errors carry no refusal text. The helper already copes with a missing decoder_, a failing GetVideoParam and empty text, so the call sites stay a single line. The returned status and the report location stay unchanged. A test should feed a refused stream and check that its reason appears in the log while the status remains MFX_ERR_UNSUPPORTED.